A run started from the command line with --normal or --stage does not keep the records that the same run keeps when started from the title. Headless, a normal run that clears the game saves neither its hi score nor its clear. Meanwhile the stage reached is saved during play, even by a run that --frames later cuts off, and --autopilot runs count as the player's own. The wanted outcome: a command-line run keeps exactly what its title twin keeps. Runs the player did not fly, playbacks and frame-limited runs keep nothing. Otherwise scripted or automated runs either lose real progress or fake it.

Today run_direct prepares the run and plays it. It then prints the summary and stats, saves a replay if asked, and returns after emptying the stage lists. It never goes through run_end_step, which is where keep-the-hi-score logic and the end screens live. So a headless --normal clear writes no score1.dat and no clear records. The stage reached works the other way: save_stage_reached writes start1.dat the moment a stage is cleared. A run that --frames stops in the results has already written it by then. records_enabled only checks invincible_craft, so autopilot runs count as the player's too.

My plan is to split the stage-reached save in two. raise_stage_reached updates the in-memory value and write_stage_reached puts it on disk. For a direct run I swap seams.save_stage_reached to a holding version and write the held value only at the end, and only if the run was not stopped by the frame limit. That is why the test checks that stage_reached[1] is already 4 inside the frame-limited stage-select case, yet start1.dat is still absent. Rather than add another play-kind condition at each save site, I add a pilot_flying flag to records_enabled. Autopilot then drops out of every record path at once. A players_normal_run helper combines the normal play kind with records_enabled for the hi score and the emblems.

The end of a direct run goes into end_direct_run. In a window, unless the frame limit stopped the run, it calls run_end_step so the player gets the same screens as a title run. Headless, it clears the lists and returns early on the frame limit, exit or quit. Otherwise it keeps the hi score and the clear records. I pull the hi-score block out of run_end_step into keep_hi_score so both paths share it. I also don't want to reach into run_end_screen for the clear write. record_clear therefore takes the weapon array instead of reading loadout directly. That also matters because closing the window on THE END clears the weapon choice, and the clear must still carry the weapons the run flew with. The end-screen test needs rewriting to say so: a closed window now keeps a normal run's clear instead of dropping it.

Edge cases I care about. A normal run that clears only stage 3 and is then stopped, as the reset key stops it, should keep stage reached 4 but no hi score. The run never reached game over or all clear, so keep_hi_score probably leaves it alone. A replay that clears the game must write nothing, stage reached included. raise_stage_reached already refuses Replay and Sample. Invincible and autopilot runs must write nothing because records_enabled now refuses both. The seam must be restored after the run, or later title runs would silently hold instead of write.

The new test drives each case headless. It sets frames_left to -1 so no screen waits, calls prepare_direct_run, and starts the stage with the holding seam. It then jumps to the boss's fall with a fixed run_score and plays the stage out. After end_direct_run it reads every record file and compares it with the expected value, or with absence. The cases are --normal clearing the game, --normal with --autopilot, --invincible or --frames, --normal clearing stage 3, --stage 3 with and without --autopilot or --frames, and --play-replay. Each iteration wipes the option directory and resets the in-memory records, autopilot and invincibility, so the cases cannot leak into one another.

Unrelated tidying goes along with this. The PAUSED box gets a wider margin. I also flush stdout after the summary so it comes out before anything the end-of-run step prints.